The sweeplight app drives the display from whatever accelerometer it picked (real sensor, simulator, or a trace), but there is no way to capture the motion it actually saw. When something looks wrong on a real phone swing, I can't reproduce it offline. I want a command-line option on the app, taking a file name, that writes every accelerometer sample it receives as a t,x,y,z trace that sweeplight-render --trace can replay. If the file can't be opened, the app should say why and exit rather than run silently without recording.

Right now main picks an accelerometer source, logs its description, and hands source.accelerometer straight to app::EAGLView::create. Nothing sits between the sensor and the view, so the samples are consumed and lost. The renderer already replays traces through TraceAccelerometer, so the missing piece is producing those files from a live run.

I'll make the recorder itself an accelerometer that wraps the real one: TraceRecorder::create takes the source accelerometer, a path and an error string, and returns null with the error filled in if the file can't be written. In main I keep a plain motion::Accelerometer pointer that starts at source.accelerometer.get() and is swapped for the recorder when --record-trace is set, then pass *accelerometer to EAGLView::create. That's cleaner than teaching EAGLView or the delegate about recording: the view stays unaware, and the recorder just forwards setUpdateInterval and setDelegate to the wrapped sensor while logging what it passes on. A failed create prints "sweeplight: " plus the error to stderr and returns 1. The recorder's unique_ptr is declared after source, so it is destroyed first; the screen and view are declared after it, so they go before it, and I should check nothing still calls into the recorder after it closes. The new option needs registering in the Options list alongside the others.

The test should pin down two things. First, what the recorder writes must replay identically: drive a SwingSimulator on a ManualRunLoop that has been advanced before recording starts, parse the file with TraceAccelerometer::parse, and compare each sample with what the delegate received, with times taken relative to the first sample rather than the clock's origin. It should also confirm setting and clearing the delegate reaches the simulator. Second, an unwritable path must fail, with the path named in the error.